When saving output fails, the program gives no reason: a write, close or final rename can fail and the user just sees that it did not work, with no "permission denied" or "no space left" from the system. Also, if the run is interrupted while a file is being written (Ctrl+C, termination, a closed terminal or console), the half-written temporary file stays behind in the folder. Failures should carry the system's own explanation, and an interrupted run should leave no stray temporary file.

Today OutputFile records only a failed_ flag. Flush sets it when WriteSome returns zero or less (other than EINTR). Commit sets it when CloseFile fails and returns false when PutInPlace fails. None of these keeps the cause. I want a reason_ string that stores the first cause: LastErrorText() when the write returned negative, and "nothing could be written" when it returned zero, since errno means nothing then. A close failure should set the reason only if nothing failed earlier, so the first cause is the one kept. After a failed PutInPlace the text has to be read before Abandon runs, because RemoveFile in Abandon can overwrite errno. The move constructor must carry reason_ along. The header probably needs the member and an accessor, and Create's callers now pass a reason pointer. Both still need a look.

For the leftover temporary, a destructor or atexit does not help: a default SIGINT or SIGTERM ends the process without running either. So the platform layer gets GuardTemporary and ReleaseTemporary, and the signal details stay behind it. The POSIX side unlinks the file in a handler and re-raises the signal. WASI does nothing, since it has no signals. The constructor guards only when temporary_ is non-empty, because targets that are not regular files are opened directly and have no temporary. Release happens after a successful rename and after Abandon removes the file. The guard covers one file at a time, and a path too long for the fixed buffer simply goes unguarded.

Tests should check that a failed Commit reports a non-empty reason, that the first reason survives a later close failure, and that an interrupted write leaves no .halvex- file while a signal ignored at startup stays ignored.